The blocking socket's Transaction currently parses a reply code out of every reply line. It stores the code on the socket and throws when the leading digits exceed 32767. A reply code is an FTP idea, not a socket one. Any other protocol built on the socket has its replies parsed as codes it never asked for, and can fail with "Reply code … is out of range" on an ordinary line that begins with a large number. The socket's Transaction should only send the command, read the line, report it and return it. FTP should keep its reply code.

Right now BlockingSocket::Transaction clears ReplyCode and then writes the command. After reading LastReply it scans up to ten leading digits. Above 32767 it throws SocketError, and otherwise it stores the value as a qint16. The FTP header already declares ftp::replyCode with the same rules: up to ten leading digits, 0 when there is no digit, SocketError beyond 16 bits. Its comment says it raises "as the socket layer does". So the parsing exists twice, and the generic copy is in the wrong layer. I will cut the socket's Transaction down to its ReportStatus(8, …), Writeln, ReadLn, a ReportStatus(1, …) for a non-empty line, and return. I will also drop ReplyCode from the socket class.

FTP still needs ReplyCode, so I will move the field onto FtpClient and keep the name, which probably keeps existing callers compiling. FtpClient::Transaction already rejects commands containing line breaks. After that check it will set ReplyCode to 0, call the base Transaction, and then set ReplyCode from ftp::replyCode(line). Clearing it first means a throw in the base call, or an empty line when the peer closes, leaves 0 behind and not the code from the previous reply. Any other code that read the socket's ReplyCode on a non-FTP socket still needs a look. The comments on replyCode and on FtpClient::Transaction should stop pointing at the socket layer and should say that ReplyCode is set.

The socket test is called "takes the reply code" today. It should become a test of sending the command line and reporting the reply. It checks the returned line, LastReply, the commands the peer received, and the status lines reported. For the close case it expects an empty return and an empty LastReply. The out-of-range and 32767 checks belong with FTP's reply-code tests, which probably already exist or need adding there.